The light page's app-level tests carry their own copy of the whole setup: copying the sample level, starting the app, hunting for a light, scoping to its group, opening the properties window, and saving and reading the file back. Other property-page tests need the same steps, so this copy should go and the tests should sit on the common page-test setup. Two behaviours also lack coverage. A light whose range has a fraction should show as a whole number and keep its exact value if the user leaves the page without touching it. The HiRes box should toggle only bit zero of the light flags, as one undo step.

Right now the light page test fixture does everything by hand. In SetUp it copies sample.lvx, sample.wad and sample.raw into the test folder, writes settings, makes and initialises the app, resizes the main frame, and walks gLevelState.root with ForEach to find the first OBJ_LIGHT. It then sets the document scope to the light's parent group, selects the light, opens the properties window and looks up the CLightPage through FindObjPropPage. TearDown calls ExitInstance. SavedLightRanges posts kCmdFileSave to the frame, pumps, and reads sample.lvx itself. TypeIntoSpin is written out locally as well. None of this is about lights. It is the same setup every property-page app test needs.

I want the fixture to derive from the shared page_test::PageAppTest and only do the light-specific part. That part is finding the light with FindType(OBJ_LIGHT), showing its pages with ShowPagesOf, fetching the page with PageOf<CLightPage>, and checking it is Window()->SelectedPage(). Saving goes through SaveAndRead, so SavedLightRanges keeps only its parsing loop over "\nlight " records. TypeIntoSpin, Pump, doc and app_ come from the base, so doc_ and the local helpers go, and the tests use doc. I could have kept the hand-written setup and only added the new test. But then each page test keeps its own copy of the scope-and-select dance, and a change to how pages open would have to be fixed in every copy. The Ranges alias moves to namespace scope so the helper's return type and the tests share it. The cast to QWidget* around RangeSpin()->Field() in the KeyClick call probably isn't needed any more with the input helpers the fixture pulls in, but I should confirm it still compiles cleanly. The many includes that only served the removed setup can go.

The existing tests must keep the same meaning after the move. All four saved ranges start at 384. Typing 450 and pressing Return makes one undo step and marks the document modified. Saving clears the modified state. Ctrl+Z in the main frame gives back 384, and the spin shows it again.

The first new behaviour is a fractional range. When range is 300.7, Refresh should show 300 in the spin, which means it truncates rather than rounds to 301. The risky part is leaving the page. If the page writes the spin's integer back when it hides, the light silently loses its fraction and gains an undo step the user never asked for. So the test sets the range, refreshes, switches tabs with ClickTab(1), and checks that range is still exactly 300.7f and GetUndoStepCount() is 0. Comparing against the same float literal is exact, so no tolerance is needed. It then returns to tab 0 before the flag check.

The second behaviour is the HiRes box. It must touch bit zero only. Starting lightFlags at 0x6, so bits one and two are set and bit zero is clear, clicking kHiResBox through plat::ClickDialogButton should give 0x7 and exactly one undo step. A second click should give back 0x6. That pins down both directions and shows the neighbouring bits survive.

If the page currently writes back on hide or treats the HiRes box as anything other than bit zero, the page code itself needs a fix alongside this. That is worth checking against CLightPage before I rely on the new test passing.